Several test programs each point HOME at a throw-away folder, and each writes that code out by hand in a slightly different way. We want every test binary to isolate its home folder through one shared helper. Then no test can touch the real home, and the setup is written and fixed in a single place.

In this widgets test header, the MORVANE_WIDGETS_TEST_MAIN macro creates a QTemporaryDir inside main and calls qputenv("HOME", ...) before the QApplication is built. The look test macro copies this pattern. The i18n match test and the encoder tests use a static-local lambda that returns a bool. A shared fixtures::fake_home() from fixtures/fixtures.h can replace all of these. I make the macro call it in the same spot, before QApplication, so Qt and the settings code see the fake HOME from the first lookup onward.

The helper probably returns the path as a QString. It must keep its temporary folder alive for the whole process, because the macro no longer holds the QTemporaryDir local. Ordering still matters in the i18n table test, where settings::set follows the call. A test should confirm that HOME points at an existing temporary folder once fake_home() returns, and that calling it more than once is harmless.